The zlib compression step in CompressMovie is tied up with SWF header handling. Other code needs to compress a raw byte block the same way, and today that would mean repeating the compressBound/compress2 dance. I want one reusable zlib helper, with CompressMovie's output unchanged.

CompressMovie checks that the input is at least kHeaderPrefix bytes long. It then sizes a buffer with compressBound and calls compress2 at Z_BEST_COMPRESSION, writing just past the header. It copies the header prefix in, sets the first byte to 'C' and trims the buffer. The zlib work is mixed with offset arithmetic, so nothing else can use it. Anywhere else that wants a zlib stream, probably for embedded data in tags, would have to copy that code.

I'll put a function in the byte-writer module that takes a span of raw bytes and returns one zlib stream at best compression, throwing the same runtime_error text on failure. CompressMovie then starts from a copy of the header prefix, sets 'C', and appends the deflated body. The header include for zlib moves with it. The short-input check stays first. A test should pin down that the first kHeaderPrefix bytes match the input apart from the 'C', and that inflating the rest gives back the body exactly, including an empty body.